The "view source" command should handle pages on other schemes. A page the program itself made, at an orvane://gen/… address, and an ftp page should each use their own address as the source address. Without that, a generated page's source could be shown from the wrong place, or not at all.

SourceViewAddress takes a document and a url and works out which address the source view should show. The existing tests cover web pages and cases like an iframe picked through activeIndex. Generated pages now use a 32-character lowercase hexadecimal token after orvane://gen/ instead of a number. I want to pin down that any scheme the function does not treat specially, such as orvane or ftp, simply gives back the url it was passed. I don't want it rewritten to a web address or dropped. I still need to check that the function's own scheme handling matches this and does not fold these schemes into a web case.

The test is data-driven, with one row for a page the program made and one for ftp. It builds a document through page(url, {}) with no child frames, so activeIndex plays no part. It compares the result to the same url string. The orvane row uses a 16-character token, which the generated-pages rules would not count as a real page. That is fine here, because the property under test depends on the scheme and not on whether the page exists.